The CAN receive-loop recovery tests only cover slow, one-at-a-time deletions or down/up toggles of the interface. Nobody checks what happens when the interface churns much faster than the loop can reopen its socket. We want coverage showing that after a rapid burst of deletes or down/ups, frames still flow and no descriptors leak.

Today `ReceiveLoopRecoversFromADeletedInterface` deletes and re-adds the vcan interface a few times in separate cycles. After each cycle it waits for frames to flow again through a fresh `CanPeer`, and after the last cycle it checks `OpenDescriptors()` against the baseline. `ReceiveLoopRecoversFromInterfaceDownAndUp` does the same with `Down()`/`Up()`. Both give the loop time to notice and reopen between events. Neither exercises the case where the interface disappears again while the loop is mid-reopen. That is the most likely place to leak a socket or get stuck bound to a dead ifindex.

Driving 100 deletions through the existing `Delete()` from the test would be too slow to race the loop. So I plan to add a `Vcan` helper that feeds a batch of del/add/up commands to one `ip -batch` process, so the kernel runs them back to back. The down/up case can stay in the test with a short sleep between toggles. After each burst, a single `FramesFlowAgain` with the same 8 s budget should pass. The final descriptor-count check already runs after everything and now also covers the bursts. For the delete test I need a new `CanPeer` after the burst, because the old one's interface is gone.